The tsdriver output for each message box gives its title, icon and text, but not which buttons the box offers. Tests therefore cannot check that Tessaline shows, for example, Yes/No rather than OK/Cancel. Each box line should also report its buttons.

Today main prints one tab-separated "box" line per entry in result.boxes, with title, icon and the text flattened by tsdriver::OneLine. The box record that Run fills in probably needs a buttons string, gathered when the driver finds the dialog, before it presses the button chosen with --press. That part lives in the driver source and header and still needs a look. Here I add the field as a fifth column and update the header comment that documents the output format.

I append the column at the end and leave the others in place, so parsers that split on tabs and read the first four fields keep working. Text goes through OneLine so a newline cannot break the record. The buttons string should hold no tabs or newlines, and the capture code needs to guarantee that. A test should run an exe that shows a known box and pin the exact fifth field, including how several buttons are joined and ordered.